When a table's data copy refuses rows, the log says too little, and sometimes says the wrong thing. With "ignore errors" on, refused rows only bump the error count in the progress line, and nothing names them or says why they were refused. With it off, the copy stops at the first refused row and rolls back to the last commit, yet the final progress line still reports the rows handled before the failure, not the rows the destination actually holds. Each table with refusals should get exactly one red line, captioned with the table, giving the number refused, the number copied and the text of the first refusal. The final counts should match what landed.

Today the refusal tests record that nothing is logged. With errors ignored, `host.Errors()` is expected to be empty and the refused rows appear only in the progress error count. With errors not ignored, the last progress line reports the rows up to the failing one, so a refusal in row 700 gives a line of 699 rows, while the destination keeps the 500 committed before it. The old test admits this by reading the committed count from the second-to-last progress line. A user reading the log therefore gets a row count the destination does not hold, and no hint of which constraint or column rejected the data.

The fix belongs in the copy of one table's data. The per-table routine already holds the copier, its error count and the caption "COPY DATA" plus the table name, so it can emit one red entry when the table finishes with refusals. Logging every refused row is an option, but it would flood the log on big tables, since the ignore path may refuse many rows. A single line with the totals and only the first refusal's text keeps the log readable and still shows the cause. When errors are not ignored, the rollback has to take the reported row count back to the last commit, so the final progress line shows landed rows with one error. That also removes the need for the separate "rows" and "landed" numbers in the test variants.

Edge cases: a refusal before the first commit, as in row 3, has to report 0 rows copied, and the message should say "1 row refused", singular, not "1 rows". Refusals inside batches must still count each refused row, and the copied count must equal the destination's count, so 4 refused and 2996 copied in the batched case. The progress line shown to the user also changes in the batched, not-ignored test, which must now expect 1500 rather than 1699.

For this file, the ignore test with 7 refused rows should pin exactly one error whose text starts with "7 rows refused, 2593 copied; the first refusal: ". The not-ignored variants should check that the last progress line's rows equal the landed count, with errors equal to 1, and that the destination's row count and max ID match. The tests for the data frame and for batched copies need the same kind of updates, and they should also check the caption.